Creating the main window always ends with a reposition and resize, even when the window already sits exactly where and at the size it should. This causes a needless move/size cycle and extra messages at startup. The window should only be moved or resized when its current rectangle actually differs from the target.

Right now create_main_window computes a scaled size with fit() from the DPI-adjusted outer size and the work area. It then clamps the left and top edges of the existing rectangle, placed, so the window stays inside work. After that it calls SetWindowPos unconditionally with SWP_NOZORDER | SWP_NOACTIVATE. When the window was already created at that exact position and size, the call still goes through and probably sends position-change and size messages to the procedure. That is wasted work and could cause relayout or flicker during startup.

I'll build the target RECT from left, top, scaled.cx and scaled.cy and compare it with placed using EqualRect. SetWindowPos is skipped only on an exact match. Comparing full rectangles rather than just origins or just sizes means any single difference still triggers the call. A test should pin two cases: a window already at the target rectangle gets no SetWindowPos, and one that differs in any edge is still moved and resized.